The install record keeps a location, a version and the installed paths, but nothing to tie it to a root identifier for the installation. An install run should store that identifier in the record and read it back unchanged. A record written without one should read back with it empty.

The record test today merges a record with MergeInstallRecord, formats it, parses it back, and checks the version, paths and refused list. An installation also needs an identifier for its root, which the install run has as run.rootId. Nothing in the record holds it yet, so a later uninstall or update cannot learn which root an installation belongs to. I am adding a root field to InstallRecord. I am not passing it through MergeInstallRecord, because that function takes the earlier record, the location, the paths and the version, and its callers in the tests only need that. KeepProtectedRecord will set kept.root from run.rootId after merging and before writing.

FormatInstallRecord and ParseInstallRecord then need a line for root, and the parser has to accept records that lack that line. The test should pin down two cases. A merged record, which has no root set, reads back with an empty root. A record with a root set, such as "1a2b3c4d-0001000000000a1f", reads back with exactly that value. The existing check that an old record without a version parses with an empty version should still hold.